When the tester's link stays connected but nothing gets through, the display still reads "connected". This happens when records are refused, or when a running tester sends no samples for a long time. The display should say so, for example "No sample since 14:00:00". The warning should appear and clear on its own, and tests should be able to control the time it uses.

Today TesterSession::tick just runs the engine's Tick, guarded by the ticking flag. Nothing in the session ever re-evaluates the link's state between samples. A tester that goes silent on a live link therefore leaves the strip saying "connected" for as long as it stays silent. The glance side will know since when data is stale and what warning to show, but something has to ask it periodically and announce changes. I'll count ticks and check once every 1000 / TickPeriodMs ticks, because the warning only shows whole seconds. I'll emit linkWarningChanged only when the text actually differs, so the view is not refreshed for nothing every second.

The time has to come from one place. The samples are stamped by the decoder's clock, and the warning must be judged against that same clock, otherwise tests that move time would see nonsense gaps. So setClock on the session passes the clock to the engine and stores it in summary.clock, falling back to QDateTime::currentDateTime when the clock is empty. The JSON output should use that clock too. A test should advance the clock 11 seconds, tick at least a second's worth, and see "No sample since 14:00:00".